The OCR run header and the library headers (merge, export, editor, index rebuild) get their event pump, message port, message source and wait panel from the app layer's ports header. Core code should not depend on the host application layer. Those host-facing interfaces should sit in a neutral place that core and host can both include.

Today RunPorts in the ocr namespace holds references to app::EventPump, app::MessagePort and app::MessageSource, and the header includes "app/ports.h". So anything that wants the recogniser's run interface pulls in the app layer. The library headers are in the same position. GlyphLibraryPort in the app layer also takes these types in its Load signature. The cause is only where the interfaces live. I move them into their own ports namespace in a separate header that both sides include. I prefer that to forward-declaring the app types here, because a forward declaration would keep the upward dependency hidden rather than removing it.

In this header I swap the include and requalify the three RunPorts fields. Their meanings and comments stay the same. Every other user of the old header needs the same edit, including LibraryPort::Load's override signature and the default WaitPanel argument of RunMerge. The app header itself needs a look: either delete it or keep it as a thin alias. The build compiling cleanly is the real test. An existing run test that passes fake ports should still compile and behave the same.